The file-reading tests are spread thin and repeat themselves. Reading with a limit is checked in two loops with different starting values, and the empty file sits in its own test together with a directory check that belongs with the other failures. Not every case starts from stale output, so a read that leaves old bytes behind, or never sets the truncated flag, could slip through. I want one compact table that checks the content and the truncation flag for each file size and limit. The directory case should sit with the failure tests and also check the error code and that the output is left untouched.

Right now ARegularFileIsReadUpToTheLimit writes a 200'000-byte numbered file and runs two loops. The first uses limits at or above the size (200'000, 200'001 and 1 << 20), starts with an empty bytes string and truncated set to true, then expects the whole text and truncated false. The second uses 199'999, 65'537, 1 and 0, starts with bytes "old" and truncated false, then expects a prefix and truncated true. A separate test, AnEmptyFileAndAFolder, reads an empty file with limits 0 and 100. It also reads the temp directory with a limit and an error-code pointer, and expects "Is a directory", EISDIR and bytes still "old".

The weak spots are in how the cases start. When bytes starts empty, the test cannot tell a read that replaces the buffer from one that appends to it. In the empty-file test, the read with limit 100 does not reset bytes first and does not check it afterwards. Both loops share one rule, so they can be a single loop. The expected bytes are text.substr(0, limit), which also gives the whole text when the limit is past the end. The expected flag is limit < size.

So I'll loop over sizes 0 and 200'000. Each size gets its own file named after the size, and every size is read with every limit in {0, 1, 65'537, 199'999, 200'000, 200'001, 1 << 20}. Every read starts with bytes "old", so leftover bytes would show. truncated starts as the opposite of the expected answer, limit >= size, so a read that never writes the flag fails. The empty file then gets the whole range of limits for free. The limit 0 on an empty file is the edge case that matters most: 0 < 0 is false, so it must report no truncation even though the limit is hit at once. The 200'000 and 200'001 limits pin the exact boundary, and 65'537 probably straddles an internal chunk size.

The limits list is a braced list of ints bound to a size_t loop variable. Every value is a non-negative literal, so the conversion is fine, and the size_t braces go away. Failure messages stream both size and limit, so a failing case can be traced.

The directory case moves into FailuresLeaveTheOldFile, which is where the other error paths live. That test now starts bytes at "old" too. The new check passes truncated and the code pointer, then compares error, code and bytes in one go by tying them against a tuple of "Is a directory", EISDIR and "old". I'm using the same tie-and-compare style as elsewhere in the suite, so one failure message shows all three. Comparing std::string against a const char* inside tuple equality works. I should check that <tuple> and <cerrno> are reachable from this test's includes rather than assuming it.

Afterwards the suite should still pin down these things: an exact prefix for each limit; the truncation flag set both ways, including false for an empty file at limit 0; the buffer replaced, not appended to; and a failed read on a directory that reports the message and EISDIR and leaves the caller's bytes alone. The endless-device test stays as it is.